When a group is renamed in its popup while the group's editor window is open, the editor keeps showing the old name. The editor's next change then writes that old name back and undoes the rename. The open editor should pick up changes made elsewhere, such as a popup rename, and keep them when it saves.

The draft change handler holds the editor's draft, the group manager, the original draft and an auto-sync scheduler. Whenever the draft changes, it probably writes the whole draft group to the store. Nothing tells it that another window changed the stored group. So the draft still has the stale name, and the next write sends that name back.

I want to remember the group as the store held it the last time the handler wrote or read it, held in an optional because there may be no such value yet. When the store reports a change, I compare the stored group to that remembered copy. Only what differs came from elsewhere, and only that goes into the draft, so the user's own unsaved edits in other fields stay. Copying the whole stored group into the draft would lose those edits. I'll route every write through one store helper so the remembered copy stays current. A new draft that isn't stored yet has nothing to follow, and that case still needs a look.

Taking in the new name fires draftChanged. The opener rules editor should not rebuild its rows for a name-only change, so it needs to compare its inputs before emitting. A test should rename the group in the popup, check that the editor shows the new name, then make an editor change and check that the stored name stays the new one.